Sample numbers for sound effects live inside the combat namespace as snd_* constants, and the boss music order sits as a local constant in the level script. Code outside combat reaches into combat just to name a sound. Sound and music identifiers should have one shared, neutral home that every caller uses.

Right now fire_single plays combat::snd_enemy_shot, and fire_cross and fire_one_of_three play combat::snd_enemy_shot2. The combat header declares six snd_* ints with the comment "Samples these pieces play." The boss blast, power-up pickup, enemy hit and level events all borrow from that same list. The level script also keeps its own boss_music_order of 24. Sound numbering is really an audio concern that ended up in combat, so I'm moving it into a sample namespace and the music into music_order::boss. I'm choosing a new namespace over moving the constants into another module's namespace, because that would just move the coupling somewhere else.

Every caller has to switch over in the same step. Otherwise dropping the combat constants breaks the build. Nothing about behaviour should change. The values the new names carry, 4, 5, 6, 9, 10 and 11 for samples and 24 for the boss order, probably need checking where they are defined. A test should confirm that each firing pattern and event still plays the same sample number as before, and that the boss music still switches to the same order.